The benchmark prints a "floor", meaning the best wait a reader could see: the commit interval plus one commit of the collector's first interval of rows. That floor is computed unlike the real collector. It goes through the Qt SQL driver, not the SQLite C library the collector uses, and it builds the value tables without the index the collector gives them. It also ignores failed statements except the final commit. The floor therefore understates the real cost, and the comparison against the measured waits is skewed. The floor should do the same work the collector does, and any failure should stop the run. The printed description should say what the floor now includes.

Today firstCommitMs opens a named QSQLITE connection, sets the journal mode and starts a timer. Inside one BEGIN IMMEDIATE transaction it creates DeviceType, UsedField and Device and fills DeviceType and Device. It then creates every value table and inserts half the devices' values into each, recording a UsedField row for each value, and commits. Only the COMMIT is checked. A failing CREATE or INSERT goes by silently and simply makes the floor cheaper. Before starting it removes the database file plus its -wal and -shm files.

The floor is meant to be the cost of one commit of the first interval's rows, written the way the collector writes them. Two things differ from the collector. The collector uses the SQLite C library with prepared statements and bound values, not the Qt driver layer, which adds its own overhead. The collector also gives each value table an index on device, created and value, and maintaining that index during the inserts is real work the floor leaves out. So the floor and the measured waits are not comparable.

I could keep QSqlDatabase and just add the CREATE INDEX statements. The index is the bigger omission, but the Qt driver path still runs through a different layer from the collector. Calling sqlite3 directly with sqlite3_open_v2, sqlite3_prepare_v2, the bind calls, sqlite3_step and sqlite3_reset is closer to what the collector does, and it also gets rid of the named-connection and removeDatabase bookkeeping. I'll write small exec, prepare and step helpers that qFatal with sqlite3_errmsg on anything other than SQLITE_OK or SQLITE_DONE. That way every statement is checked, not only the commit. For each field I create the table and then its index, named "<table> by device and created and value". That name has spaces in it, so it has to be quoted. Then I fill the table. The creation and inserts are now interleaved per field instead of all tables first, which probably matches the collector's order better. Whether it does still needs a look.

A few details need care. The timestamp is kept as a QByteArray that outlives every step, so binding it with SQLITE_STATIC is fine. The table name is bound STATIC too, and its buffer lives until the end of that field's loop. The next field rebinds it before stepping, so the stale pointer left on the reset UsedField statement is never read. The model name is a loop-local array, so I bind it SQLITE_TRANSIENT. Codes whose name in deviceModelNames is empty are skipped now instead of being inserted with an empty name. I should confirm that the collector does the same. In rollback journal modes a stale -journal file could be left over, so I remove it along with the others. Serials are bound as 64-bit values computed from qint64(FirstSerial) plus d.

Beyond this function, the file has to include sqlite3.h, and the build must link the SQLite library. That build setting lives elsewhere and needs a check. The header comment and the printed floor line should say the schema and indexes are included and that the commit runs through the SQLite C library. The arithmetic of the printed floor, CommitInterval plus the commit time, stays as it is.

For testing, a run should print the new floor wording. Opening floor.sqlite afterwards should show one index per value table and the expected row counts: devices rows in Device, and devices / 2 rows per value table. A deliberately broken statement should end the run with the "floor's statement failed" or "floor's insert failed" message rather than a quietly smaller number. I'd also expect the floor to come out no lower than before for the same device and field counts, since the index adds work.